The resize-defaults dialog does not compile with clang 14, because the code that wires each option button group to its handler captures a structured binding in a lambda. The dialog should build with that compiler and keep the same behaviour of recording choices and refreshing states.

In MakeResizeDefaults, the loop over the groups array destructures each pair into g and n by value and hands n to a lambda connected to QButtonGroup::idClicked. The lambda then calls form.Choose(n, id) and states(). C++17 does not allow capturing a structured binding in a lambda. C++20 lifted that, but clang 14 still rejects it. So this one capture is what breaks the build.

The smallest fix is to bind the pair members by const reference, copy the group number into an ordinary local int n, and capture that local by value. A lambda init-capture such as n = number would also work, but a named local with a short comment makes the compiler limit clear to the next reader. Adding braces to the loop body is needed because it now holds two statements. The behaviour is the same: each group still passes its own number, 1 to 4, to Choose. A test, not just a successful clang 14 build, should show that clicking a button in each group reaches Choose with the matching group number.